The site-table upgrade tests should keep testing only the table upgrade now that upgrading an old site also rewrites stored referrer hashes and rebuilds tied visits. That log-import work is tested elsewhere, so these tests should stub it.

The `SiteTablesUpgrade` fixture installs log-import hooks in its constructor. Only `linesReadAgain` is set, to a lambda that returns the addition id it is given. The destructor resets the hooks to empty. The upgrade now has a step 9, `referrerHashNarrowUpgrade`, which calls `shell::referrerHashesNarrow` for the logline table. In this fixture that hook is unset, so the step would fall to whatever an empty hook does; I still need to check whether that fails or quietly does nothing. Either way, the outcome would be decided by code these tests are not about.

I could wire in the real `STTA_ReferrerHashesNarrow`, as the main program, the bench and the `AdditionClosing` test do. That would pull the narrowing logic into tests meant to check tables, and the comment above the fixture's constructor says the log-import part is tested elsewhere. So I'll name the identity lambda once as `kept` and pass it for both hooks. Because the stub returns the id unchanged, the addition counts these tests expect should not move. The tests should still show that an old site upgrades through every step.